In the Options dialog, the string grids trap the keyboard. When a grid or its cell editor has focus, Ctrl+Tab (and Ctrl+Shift+Tab) does not turn the dialog's pages, because the grid takes every Tab for itself. Tab on the last cell and Shift+Tab on the first cell also go nowhere, so a keyboard user cannot get out of the grid to the buttons. A screen reader also hears noise whenever the program moves, fills or selects the editor. Grids in dialogs should let focus out at their ends, leave Ctrl+Tab to the window, and stay quiet about these program-driven editor changes.

Today HandleKey treats Tab and Backtab alike whatever the modifiers are. With GridOption::Tabs set, it swallows Ctrl+Tab as a cell move. The eventFilter's ShortcutOverride branch also accepts every Tab or Backtab, so a dialog-level Ctrl+Tab shortcut never gets a chance to fire from inside the grid or its editor. At the ends, Tab past the last cell and Shift+Tab before the first leave col and row unchanged, the key is eaten, and focus is stuck. So the fix has two parts. The grid bails out on Tab whenever ctrl is held, and ShortcutOverride accepts Tab or Backtab only when ControlModifier is absent, which lets the window's Ctrl+Tab shortcuts run.

Leaving at the ends should not be the default. A spreadsheet-like grid may well want Tab to stop at the last cell. So I add an opt-in option, TabsLeaveAtEnds, and when it is set I hand off to QAbstractScrollArea::focusNextPrevChild with true or false. I call the base class on purpose, so that any override in the grid is not re-entered. The dialog grids will set this option.

While I'm in HandleKey: when a move lands outside the movable cells, the key is consumed silently. I'll emit a moveBlocked(col, row) signal when the target differs from the current cell, so callers can give feedback such as a sound or an announcement. If the target equals the current cell, nothing is emitted.

For accessibility, UpdateEditor moves, resizes, fills and shows the editor on the program's behalf. Each of those steps currently raises accessibility events that tools read out as if the user had done them. Wrapping the body in a QuietAccessibility scope on editor_ covers every exit path. The selectAll in MoveCurrent needs the same treatment, which is a separate spot. Only the focus notification should be heard.

Tests should cover Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp turning pages from a grid's editor, a combo box and the buttons, with wrapping at both ends. They should check that Tab one cell short of the end stays in the grid and on the last column, and that the next Tab leaves. The same goes for Shift+Tab before the first cell.